Error messages and file names that the program writes to the terminal or shows in the window are printed raw. A line break, tab or terminal control character in a file name can forge extra lines or disturb the terminal. A run whose job selects no file ends silently.

These should be reported so that every problem stays visible. The usage text should also describe the exit status for a job that selects nothing or has no include mask.

Today the startup code's Complain writes "program: message" to stderr through its own fprintf with kProgramName. The batch display's PrintError and the window's signal path each repeat the same fprintf. None of them touch control characters in the message. The fix is to escape those characters in one place, so every copy of this formatting has to go through the shared WriteProgramMessage, which escapes and flushes. Escaping only at selected call sites would leave the other copies raw. Complain therefore becomes a thin call to it, with the same "name: message" shape.

The usage text also needs updating. With the new nothing-selected outcome reported as a partial run, status 2 now covers "no file was selected" as well. Status 1 covers a job with no include mask, though the code that sets that status probably lives elsewhere and still needs checking. A test should check the usage wording and that a message containing a newline comes out on stderr as a single escaped line.